The declarations in this member block have trailing comments that do not start in the same column, and line breaks elsewhere do not match what the project's formatter produces. The code should be brought to a clean formatter run so that later diffs carry only real changes.

In this class, the member comments start in different columns. The comment on hostParameter is one column short of the ones on valueTreeState and defaultValue. The comments on modulationCell and dotsCell sit much further left. Other headers have the same drift: the step-sequencer step's fields, the phaser view's frequency pointers, and its grid vector. Some .cpp files also have call chains and parameter lists broken at places the formatter would choose differently. The cause is probably edits made by hand after the last formatter pass, so running the formatter over the whole project is better than fixing only this block.

Here I only move the comments so they all start in the same column as valueTreeState's. The declarations, their types, their default values and the comment text stay exactly the same, so behaviour does not change. There is nothing new for a test to check. The existing tests should still pass, and a formatter check in CI would keep this from happening again.